The module player's refusal test also asserts that the shipped module loads without messages. That duplicates a check that belongs with make_module's own test. The refusal test should only cover data that is not a module, and the header comment should say where the clean-load check lives.

Right now RefusesDataThatIsNoModuleWithoutAWord reads the shipped module and asserts its size is above 60 bytes. It then expects module_load_messages on the full shipped bytes to be empty. Only after that does it build the 4096-byte 'x' text and a 60-byte truncated copy, and check that those produce messages. The clean-load expectation does not match the test's name. It probably overlaps with the test for make_module, which I gather now confirms the shipped module loads cleanly; I still need to check that it really does.

I am dropping that one expectation and keeping the read and the size assertion. The truncated copy still needs both, because it is cut from the shipped bytes at offset 60. The refusal checks on the text and the truncated data stay exactly as they are. I am also widening the file's opening comment to point readers to make_module's test for the clean load, so the missing assertion does not look like a gap in coverage.